When a description file holds a NUL byte, the compiler silently ends the line there and reads the rest as a new line. "ntimesteps 4<NUL>00" quietly runs 4 steps with no word to the user. A description saved as UTF-16 fails with only "premature end of file", which gives no hint of the real cause. A NUL inside a line should be reported once per line, naming the line without copying its bytes into the log. A UTF-16 file, with or without a byte order mark and in either byte order, should be refused with a message that names its encoding and says how to fix it.

Today ReadBoundedLine collects bytes until a new line, a NUL or the end of the file. A NUL simply stops the loop, so what follows it is read on the next call as a line of its own, and nothing is logged. A UTF-16 file of ASCII text has a NUL in every other byte, so it breaks into one-character lines and eventually fails far from the cause. I want to act on the NUL that ends a line, which is the one place both problems show up.

When the loop stops on a NUL, I first check whether the file's first bytes look like UTF-16. That is true if it starts with FF FE or FE FF, or if in its first 256 bytes NULs fall only in even positions, or only in odd ones, and cover at least half the pairs. The check must seek to the start, clear any error state, and seek back, so that reading goes on from where it was. If the file matches, I refuse it as a failure with a clear error and a failure string, and return false. Otherwise it is a stray NUL. I warn once per line number, keeping a new nullines vector in simcompiler, because sections may reread the same line. While warning, I name the diagnostic line without echoing its bytes, then restore the earlier diagnostic offset.

Edge cases: a NUL at the very start of a file with no other NULs counts as a stray NUL, not UTF-16. Parity is unbalanced there, but the half-coverage test needs at least 2 pairs and half of them NUL. Big-endian text without a mark has its NULs in even positions, and little-endian in odd ones, so I test both parities.

The test should pin down four things. The NUL warning text appears exactly once for line 7. No NUL byte reaches the log. The value is still read as 4, which keeps the current behaviour. For all four UTF-16 forms, compilation fails, the error text and failure string match exactly, and no NUL warning is mixed in.